The installer does not enforce a single install per scope, and it can leave things half done. A silent per-user install to a second folder goes ahead while the first is still there. A per-user install is also allowed over an existing per-machine one. If one file cannot be replaced because another program holds it, the earlier files stay replaced. And an uninstaller whose folder the uninstall entries no longer name still clears entries that belong to another install.

Each of these should be refused or rolled back cleanly, with a distinct exit code and a readable log line, so that scripted deployments can rely on it.

As far as I can tell, the installer today takes whatever /D= folder it is given and simply writes there. A second silent /CurrentUser run with another folder probably produces a second copy and points the per-user uninstall entry at it. The earlier copy is left orphaned. Nothing probably looks at the HKLM uninstall key before a per-user install. File replacement also seems to go file by file with no way back, so one locked file leaves a mix of old and new. The uninstaller removes the registry entries without checking that they describe its own folder. All of this still needs a look in the installer script itself, which is where the real fix lives.

The behaviour I want is this. Setup first finds the existing install for its scope, using the uninstall key's InstallLocation. If that names a different folder, setup refuses with exit code 4, touches nothing, and writes a line naming that folder to Dralmoft-setup.log in the temp directory. A per-user install while HKLM has an entry refuses with 3. Replacing files sets each old file aside first. On any failure it puts every file back and returns 6, leaving no set-aside copies behind. The uninstaller compares InstallLocation with its own folder. If they differ, it removes only its own files and leaves DisplayName and the CompanyFolder value alone.

I could refuse with a dialog, but /S runs have no UI. So the answer has to be carried by the exit code plus the log. I considered letting the second install take over and move the first, but that changes the user's choices silently. Refusing is the smaller, predictable option. For rollback, setting files aside lets me restore byte for byte, where a fresh re-extract could not restore a user's edited file.

The test pins each case against one real per-user install in a temp root. The company folder name is non-ASCII so that path handling gets exercised. The log is read as UTF-16 and searched for the first folder. A Snapshot of the install folder must stay identical after the refused second install, after the per-machine refusal, and after the locked-file rollback. For the per-machine case I plant a fake HKLM InstallLocation and delete that key afterwards. For the locked file, the helper program holds guide.html. I delete guide.html.held before comparing, since that file is probably the helper's own marker, not setup's. That way the snapshot catches only stray set-aside files from the installer.

For the orphan case I repoint the HKCU InstallLocation at the second folder and run uninstall.exe with _? set to the first. The uninstaller's files must go, while the entries must stay. I need to check that helpers such as WaitUntilHeld, StartedProgram and the helper's hold command already exist, or add them. The test also writes HKLM, so it needs elevation like the per-machine test before it.